The per-item end of a background download is decided in too many places. Several helpers write a shared outcome and "overran" flag that later code has to reread. The final status is published from different spots: the checksum step publishes it itself, and the ftp refusal publishes Failed directly. On a successful item, the owner can see the new status before the per-item cleanup has finished. The ftp refusal is also written out twice. Each item should end in one way: clean up, remove the file when it must go, and only then publish the status.

Today `DownloadItem` resets `sizeOnDisk`, `overran` and `outcome`, then lets `Pause`, `FailOrInterrupt`, `Transfer` and `EndOfBody` write `outcome` as side effects. After the file closes, it removes the file if `overran` is set. If `outcome` is still `Downloading`, it calls `Verify`, which removes a bad file and writes `status` itself, even advancing `currentIndex` in list mode. Only after that does `DownloadItem` call `digest.reset()`. Every other path resets the digest first and then copies `outcome` into `status`. The ftp refusal in `DownloadItem` writes `status = Failed` directly and returns without touching the digest. The same check and log line also sit in `StartDownload`.

So the comment's promise, "announced only once the file is closed", holds on some paths and not others. On the success path the owner can observe `Complete`, or the next list item, while this item's digest is still alive. The real cause is the shared mutable `outcome` and `overran` members. Each helper's result travels through them instead of through its return value, so it is easy for a new branch to forget one of them or to publish early.

I'll make each step return a small value carrying the status plus a flag saying whether the file must be removed. `Pause` and `FailOrInterrupt` return it, and `FailOrInterrupt` becomes const. `EndOfBody` returns `Downloading` for a complete or reserved request. `Transfer` returns the overrun as `Failed` with removal. `Verify` becomes a series of early returns: size mismatch, missing checksum and bad checksum each mean `Failed` with removal, otherwise `Complete`. I'll split the failed-request branch into its own function and move the try block into a `Fetch` that yields the end value. `DownloadItem` then does only three things: refuse or fetch, reset the digest, and hand the result to one announcing function. That function removes the file when asked and writes `status`. It advances the index only for a `Complete` item in list mode. Any non-complete end, and every end in single mode, is written as is. I'm choosing this over keeping the members and adding a reset at each publishing site, because that would keep the same trap open for the next branch. The ftp check goes into one helper that logs and answers, used by both `StartDownload` and `DownloadItem`.

Some edge cases need care. An exception from `file->Close()` or from computing the checksum still lands in the catch and becomes `FailOrInterrupt`, with no removal, same as before. After an overrun, `Close()` still runs before removal, because removal now happens in the announcing function after `Fetch` returns. In list mode, a refused ftp item now gets the digest reset too, and it still ends as `Failed` without advancing. `Verify` read `currentIndex` into a local before. I'll read it with `load()` where the checksum slot is chosen, and take the index again when announcing.

The header has to change as well. It needs the new return type and the changed signatures. It needs declarations for the fetch, failed-request and announce functions, and `outcome` and `overran` must go. Any other code still reading `outcome` or `overran` needs a look.

Tests should pin down several things. An overrun item ends `Failed` with its file gone. A size mismatch, a missing checksum and a bad checksum each end `Failed` and remove the file. A pause or interruption keeps a partial file and reports `Paused`, or else `Interrupted` or `Failed` according to `kResumeOverlap`. An ftp URL ends `Failed` in both single and list mode without moving to the next item. A good list item advances `currentIndex` and leaves status `Downloading` until the last item. Ideally, status becomes visible only after the digest has been reset.